The ticket dialog test repeats refusals that the ticket job's own tests already cover: the empty-choice case and the missing photo directory/column case. The dialog test should only show that a refusal gets passed on, so coverage isn't duplicated and the test stays focused.

At present, MissingChoicesAreNamedAndTicketsOpenInADocument calls produce() several times and expects three messages. It calls it once with nothing chosen and once with only the school chosen, and both expect "请选择全学校、班级". It calls it again after a class is set and photos are switched on with an empty directory and the "姓名" column, which expects the photo-directory message. Those refusals belong to the job. The dialog's own concern is only that a refusal reaches its message function and that no document opens.

I plan to keep a single refusal. The test chooses "一中", expects produce() to fail, and checks that messages holds just "请选择全学校、班级" and that titles is empty. After that, setting the class on selector(1) should be enough for produce() to succeed. The setPhotos calls are dropped, since photos stay off. A short comment will say that the other refusals are tested with the job. Other test files are being trimmed the same way.